When another copy of the program changes the household's balances after this one has read them, deposits and withdrawals between the home safe and a bank still judge and write from the balances this copy remembers. A move can then pass a check it should fail or overwrite the other copy's changes. Checks should use what is stored now, and moves should add to it.

Today `PerformMove` reads the bank's stored balance before the amount only for a withdrawal, and a deposit needs it only for the write. The home safe side calls `HomeSafe::move` with a new absolute balance built from the remembered one, as in `balance().plus(...)`. So another copy's spending is invisible to the checks, and the final write probably puts back a stale total. Since `HomeSafe::move` is changing to take an amount that is added to the stored value, I want the comparisons in `PerformMove` made inside the move against fresh stored values. The early withdrawal read stays, so a bank that has gone away is still reported before a mistyped amount.

The test sets the stored home safe to 1000000 units and the bank to 300000 behind this copy's back. A deposit of 200 and a withdrawal of 40 must both be refused, and no record is written. A deposit of 100, which is exactly what is stored, must succeed and leave home at 0 and the bank at 1300000. The in-memory balance must also show ￥0.00, so memory takes the stored result rather than the remembered one.